A path that carries a NUL byte is handled wrongly today. The system reads it only up to the NUL, so the existence check and the file opening act on a different, shorter path and may compare the wrong file. Such a path should count as not an existing file, and opening it should fail with the usual "cannot open" error. On Windows, a failure just after a file opens should not leave the file open. Messages also need a way to show a path as UTF-8 text, since Windows paths arrive in the ANSI code page.

Today `ReadOnlyFile`'s constructor and `IsExistingFile` pass `path.c_str()` straight to `CreateFileA`, `FindFirstFileA`, `stat` or the POSIX open loop. A `std::string` can hold a NUL in its middle, but each of those calls stops reading at the first NUL. A parameter like "a.txt\0-not-this-one" therefore names "a.txt". The existence check reports the wrong file, and the comparison then reads it. The fix is to refuse such a path before any system call: `IsExistingFile` returns false, and both constructors throw `CompareError(CannotOpenMessage(path))`. This is the same outcome the caller already gets for a path that cannot be opened, so no new error kind reaches the user.

I put the test in one small helper, `HoldsNul`, in an anonymous namespace, and call it in all four places. Cutting the string at the NUL, or escaping it, would be wrong. The cut form is exactly the other file we must not touch, and no system path can contain a NUL anyway.

On Windows, the constructor stores the handle and then calls `CurrentStamp()`. If that throws a `CompareError`, the constructor exits by exception and the destructor never runs, so the handle stays open. I wrap the call, close `h`, and throw the standard "cannot open" error, since from the caller's side the file could not be opened in a usable state. The POSIX branch has its own sequence after open. It probably deserves the same check, but I am leaving it as it is here.

Messages have a related issue. On Windows the path bytes are in the ANSI code page, while our message text is UTF-8. I add `PathForMessage`, declared in the header. On Windows it converts through `MultiByteToWideChar` with `CP_ACP`, then `WideCharToMultiByte` with `CP_UTF8`. On POSIX it returns the path unchanged, because the bytes there are already taken as UTF-8. Passing explicit lengths, rather than -1, keeps the conversion from stopping early at a NUL. Which message builders should call it, `CannotOpenMessage` among them, still needs a look.

For the tests, the file-rules case should build an existing regular file's name with a NUL and a suffix appended. It should then assert that `IsExistingFile` is false and that `FileSizeOf` throws `CompareError`. The latter probably goes through `ReadOnlyFile` or a similar open path, which I should confirm. These checks pin the rejection on the platform where the tests run. The Windows handle cleanup and the code-page conversion are harder to exercise in a unit test, so those rely on review.